The end-to-end flow tests pin log messages to exact line numbers on a page. Examples are the "You are connected to KL1A" banner, the serial number line, the "Searching COM3 ... Connection established" line and the "Loading file ... Failed: damaged file" line. Any extra or reordered line earlier on the page breaks these tests even when the message itself is correct. The tests should check that each expected message appears somewhere on the page. When one is missing, the failure should show the page's full text so the cause is obvious.

Right now the flow tests call `app_->Doc().GetLine(page, index)` and compare the result to an exact string. That ties each assertion to a fixed position. For example, the connected banner must sit at line 5 of page 0, the serial number at line 8, the COM3 success at line 3, and the damaged-file message at line 1 of page 1. Whatever comes before these lines can vary: extra search attempts, more device details, or a wording change in an earlier status line. Any of these shifts the index, and the test then fails with a message comparison that says nothing about what is actually on the page.

What these tests care about is that the message is logged on that page, not where it lands. So I'll give the fixture two helpers. `PageHas(page, line)` walks `Doc().GetPage(page)` and returns true on an exact match. `PageText(page)` joins the page's lines with newlines so it can be streamed into the assertion's failure message. Each check then becomes `EXPECT_TRUE(PageHas(...)) << PageText(...)`. A failure prints the whole page, which is the information needed to diagnose it.

I'm keeping the match exact rather than a substring search. The strings carry leading indentation ("   Searching COM3 ...") and a specific completion suffix. A substring check could pass on "Searching COM3 ..." followed by a failure outcome, and that would hide a regression. Exact equality on the whole line keeps the strictness about content and drops only the strictness about position. I'm also not checking relative order between lines. None of these assertions depended on ordering beyond the fixed index, so that would add strictness nobody asked for.

Some position checks stay as they are. The first two lines of page 0, "Establishing connection" and "   Searching COM1 ... Connection established", are written at the start of the session before anything variable can come in, so `GetLine(0, 0)` and `GetLine(0, 1)` are still meaningful there. The connection assertion in the fixture setup also still uses `GetLine(0, 1)` as diagnostic output. One other diagnostic stream uses `GetLine(0, 3)`, and it can keep doing so because it only affects the failure text.

The helpers depend on `GetPage` returning the page's lines in an iterable form whose elements compare against `std::string`. I should confirm that in the document class. The tests should pin down that each message is present on the right page, which matters for the damaged-file case, where the message belongs on page 1 and not the device page. They should also pin down that the page is dumped whenever a message is absent.